When a tool sends a progress record and waits for the reply, it only notices the reply at the next poll. With a long poll interval, every record costs up to a whole poll period even though the other side answered almost at once. The reply should end the wait as soon as it appears in the folder.

Today `DoSendReceiveSync` loops: it tries `readAnswer`, checks whether `m_answerWait` has run out, and otherwise calls `m_clock->sleepTicks(m_answerPoll)`. The sleep is blind. A reply renamed into place just after the record is written still waits out the full poll. I could shrink the poll, but that trades latency for busy wake-ups. Instead I want the folder itself to wake the sleep. In `configure` I open an inotify descriptor that watches `IN_MOVED_TO | IN_CLOSE_WRITE` on the checked folder. I reach the folder through `/proc/self/fd/` of the already opened `m_dirFd`, not by path, so the watch follows the folder I validated. The inotify descriptor is only a wake-up. The reply is still read through the existing checked path. If inotify fails, I fall back to plain polling. The descriptor must be closed on reconfigure and in the destructor.

The clock gains `sleepTicksOrWake`. Its default just sleeps, so test fake clocks keep working. The steady clock polls the fd with a timeout capped at 60 s and retries on EINTR. Before each `readAnswer` I drain the queued events, so stale events (including our own write of the out file) cannot make the next sleep return at once. A test should use a real clock with a very long wait and poll, reply by rename shortly after the out file appears, and assert that the reply was read and the wait ended well under 15 s.